When a calculation run stops at a bad row, the user is poorly served. The error box gives the reason but not the row, so in a long table nobody can tell which row to fix. The failing row is also left half filled with echoed inputs, and it may sit out of sight below the visible rows. The run should instead stop with an error that names the row as "(No. n)", leave that row empty, and bring it into view. The rows before it must stay and save normally. Separately, reading an input file should clearly refuse an empty file and a file that is not Shift-JIS text, such as a PNG image.

Today the `failed` handler in `TForm1::run` shows `withFullStop(failure.message())` and nothing else, even though the `Failure` already carries `row()`. `BitBtn4Click` calls `computeFilledRows` and lets the failure escape. The `TablesShownAtEnd` guard redraws the tables only after that, and nothing scrolls. The engine's failure cases show the partial output. A loading time of 0, for example, leaves "80|50|0.00|0|0|87.5|||" in the failing row, and a missing nomograph reading reports the division error as its reason.

I plan to build the box text from the message and the row through a helper, `errorBoxText`, giving "…除算.\n(No. 30)". I also plan to catch `Failure` inside `BitBtn4Click`, call `showTables()` and `StringGrid2->scrollToTableRow(failure.row())`, and then rethrow. One alternative is to handle the error fully in the click handler, but that would split the error-box path away from `run`. Rethrowing keeps one place that talks to the user. I call `showTables()` before scrolling because the guard only redraws on the way out, so scrolling earlier would act on stale rows. The engine probably also has to stop writing the failing row's echoed columns. That makes the per-case `failingRow` expectations in the calculation tests obsolete. The nomograph test then sees "この行には計算結果がありません" for both row 2 and row 3, and the window tests need the "(No. n)" suffix.

For the new window test, I fill 29 good rows, then put a zero loading time in row 30, then one more good row. Row 30 is probably below the initial viewport, so the check that its visual rect lies inside the viewport really tests the scroll. Row 29 must keep the worked result, and row 30 must come back empty. Saving afterwards must write the header lines plus 29 data lines and nothing for row 30 or row 31. I count newlines, hence `<algorithm>` for `std::count`.

For reading input, I add two cases to the cancel-or-fail table. One is a zero-byte file, which should give "'…' は空のファイルです.". The other is a file that begins with a PNG signature and IHDR, NUL bytes included, which should give "'…' は Shift-JIS のテキスト ファイルではありません.". In both cases the window must stay unchanged, like the FIFO and folder cases. How the reader tells binary from Shift-JIS still needs a look. Embedded NULs and invalid lead bytes are the likely signals, and an empty file has to be caught before any token parsing reports a number error instead.